`set` on the command line does not behave like the window when the edited menu has a dependent value. Setting the speed in menu 225 also writes a pole number for 226 that the tool works out itself, so it overwrites a register the unit is meant to derive on its own. The command line should write only the edited register, then report the dependent 226 value as the unit returns it, just as the window does.

Today `setWritesRegisterAndDependentPoles` expects the command-line `set` to write two registers: the speed register, and the register after it with a locally computed `poles`. The test checks that an independent mbpoll master then reads `poles` there. The window works differently. It writes only the edited value and reads the dependent value back, because the unit derives that value itself. Writing our own figure into the unit's register can disagree with what the unit would compute. I could keep writing both registers and only check that they agree, but the unit is the authority for the pole number, so the tool should not write it at all.

The test is where this gets pinned down. I read the poles register through mbpoll before the `set` and keep it as `unitPoles`. It must still differ from the locally computed `poles`, because otherwise the test could not tell a local write apart from a read-back. After the `set`, the JSON `dependents` entry for 226 must carry `unitPoles`. The master must see the speed register changed and the poles register as it was. Over TCP I also count the writes. I drain the simulator's request log after the mbpoll read so that read does not count, then expect exactly one write from the `set`. Over RTU I skip the write count and rely on the mbpoll reads. In the command-line code, the `set` path has to stop writing the dependent register and read it from the unit instead.